Turning UTF-8 text into the module's Windows-1252 encoding happens only inside the command line's value parsing. Other places that take user text for the module need the same conversion, with the same errors for text that is not UTF-8 or holds a character Windows-1252 lacks.

Today windows1252 in the command-line code walks the text with nextUtf8 and toWindows1252 itself. It throws BadInput whether the bytes are not UTF-8 or a character has no Windows-1252 byte, and in the second case it names the code point as U+XXXX. The conversion is the reverse of toUtf8, so I think it belongs in the shared header beside toUtf8, nextUtf8 and toWindows1252. Throwing BadInput from there would tie the shared code to the command line's exception type and message. So I return an optional string and report the offending character through a `lacking` out-parameter, set to 0 when the bytes are not UTF-8.

windows1252 then only formats its messages from that result, and the messages keep their exact wording. One edge case: `lacking` must be reset on every step and after success, so a caller never reads a stale character. Tests should cover invalid bytes giving 0, a character that Windows-1252 lacks giving that code point, and empty text converting to an empty string.